The About dialog reads its device counts from a process-wide audio backend that has to be installed beforehand. Tests must set that global and clear it afterwards, and the dialog cannot show counts for the audio output a particular window actually uses. The dialog should show the input and output counts it is given by its caller. The text stays the same: inputs are named first.

Right now createAboutDialog calls audioBackend() twice. It asks outputDeviceCount first, then inputDeviceCount, and passes both to deviceCountsText with inputs first. Because of that hidden global, every About test calls setAudioBackend before building the dialog, and only one resets it afterwards. The PulseAudio tests and the playback tests are moving to a connected PulseAudioOutput whose backend() is held per fixture or per wave instead of being installed globally. So the About dialog should stop reaching for the global too. I'll have createAboutDialog and runAboutDialog take a const DeviceCounts& and read counts.inputs and counts.outputs. The header then includes the platform audio_device header for that type.

I'm passing plain counts rather than an AudioBackend. Counting happens once, wherever the window's backend is known, probably through countDevices, and the dialog only formats numbers. Since the dialog no longer queries anything, the comment about asking outputs before inputs goes. That test now checks that countDevices(backend) asks "out in " in that order, and that the dialog still shows the inputs first. The other callers pass DeviceCounts{} or countDevices({}), which should give zero counts. The window code that opens the About box still needs a look so it passes its own backend's counts.